The local development platform (the gateway, platform API, control plane and identity provider on 127.0.0.1) can exit messily when it is interrupted. The shutdown work triggered by a signal runs on a separate thread, and the process can start tearing down the server and the state it uses while that work is still running. Shutdown on Ctrl‑C or a termination signal should be orderly: the command should finish stopping the server completely before it exits with status 0, so that it never races against its own cleanup.

In Main, a callback is registered with signals.context().on_cancel. Its last step is server.stop(). Main then blocks in server.listen_after_bind() and returns 0 as soon as that call comes back. The callback runs on the signal thread, not the main thread. Once server.stop() makes listen_after_bind return, Main can unwind, destroying the server, the options and whatever else the callback touches, while the signal thread may still be inside server.stop() or the earlier steps of the callback. That is a use-after-destruction race at exit. It probably shows up only occasionally, or under a thread sanitizer.

The fix is to join the signal thread after listen_after_bind returns and before Main returns, by calling signals.stop(). I still need to confirm that this method waits for any running callback to finish. Reordering declarations so the server outlives the signal machinery would be the other option, but that relies on destructor order and still wouldn't wait for a callback that is mid-flight, so an explicit join is clearer. I'll add a short comment explaining why the join is there. The registration handle `stop` stays as it is. Edge cases: if listen_after_bind returns for a reason other than a signal, signals.stop() has to be harmless when no callback has fired. I also need to check that it doesn't block forever waiting for a signal that never comes. While I'm editing, I'll rewrap the long help, error and banner strings so they match the formatter, without changing their text.

A test should start the dev platform, wait for its banner, send SIGINT or SIGTERM, and expect exit code 0 with nothing unexpected on stderr. Ideally it runs under a sanitizer build so the race would be caught.